In a TamselDateTimeField, typing a capital letter or a colon with a real keyboard breaks the typed entry. The Shift press that comes first is treated as a move away from typing, so what was typed so far is lost. Typing should carry on across modifier presses.

Right now keyPressEvent tries typeCharacter once an earlier branch has not returned. If that does not take the key, it calls forgetTyping and hands the event on to QDateTimeEdit. A bare Shift press has no text, so typeCharacter probably turns it down, and forgetTyping then drops the partial entry just before the shifted character arrives. The same happens with Control, Alt, AltGr, Meta, the Super keys, Caps Lock, Num Lock and Mode_switch, since they only go down before another key. I plan to skip forgetTyping when the key is one of these and still pass the event to the base class. A list of key codes is clearer than reading modifiers(), because a shifted letter also carries ShiftModifier and must still be typed. Arrows, Tab and other real keys keep resetting the typing as they do now.

The existing tests send characters without any modifier, so they never hit this path. The typing helpers need to press Shift around capitals and a colon, as a keyboard would. One helper also treats ?, ! and " as shifted, and one road test pumps events after each key. The tests should show that a time with a colon, or an AM/PM entry typed in capitals, comes out whole.